The run-to-limit benchmark currently stops its clock only when the main window shows the sample-limit message. That moment comes after the run has ended and every item is drawn, so the reported run time mixes acquisition with final drawing. The run should be timed up to the point where the window actually ends it. The time from there until the message shows should be reported separately, so each cost can be judged on its own.

Today the rig records `messageShown` when the window pops up its limit message, and the benchmark measures from start to that point. The message only appears once the run has stopped and the window has drawn its last items. The measured seconds, and the sample rate derived from them, therefore include drawing work that is not part of acquiring. The visible signal that the run has ended is the Start button becoming enabled again, which happens before that final drawing.

Rather than add a hook inside TForm1, I'd put a small event filter on `ui.StartButton` that catches `QEvent::EnabledChange` while the button reports `isEnabled()`, and stamp a steady_clock time. This keeps the window code untouched and watches it from outside, the same way the rig already watches for the message. The filter has to return false so the button still gets the event. Installing it in the rig constructor before the settle loop is fine. A disable at Start is ignored, and only the final re-enable counts. The benchmark then computes seconds from `runEnd.enabledAt` and reports a `stop_ms` counter for the gap from there to `messageShown`. `stop_ms` should come out non-negative, and the header comment needs rewording to match.